The project uses short, cryptic namespace names such as rx, fnd and stock. These make the code hard to read and make it unclear which module a symbol comes from. The reactive helpers, the foundation layer and the stock-detail module should be known by their full, descriptive names everywhere.

In BaseWebScreen, webView() subscribes to the web view's loadStarts and loadFinishes through rx::guard, and the start handler takes an rx::Unit. applyTokenCookie subscribes to SettingsStore::logoutRequests with a lambda that takes an rx::Unit. Once the reactive library's namespace is called reactive, none of this compiles. The header's rx::CompositeDisposable member and WebView's rx::Signal and rx::Subject declarations also need the new name. The rename covers the whole codebase, so every file is updated together rather than keeping a namespace alias such as rx = reactive. An alias would keep the cryptic name alive and invite mixed use.

The behaviour here stays the same. The guard still ties callbacks to this, the ok/fail branching is untouched, and _followsLogout still ensures only one logout subscription is made. I'll check that no leftover rx:: or fnd:: qualifiers remain anywhere. A clean build plus the existing WebView tests, which subscribe to loadStarts and loadFinishes, should be enough to confirm the rename.